The command line can only describe a six-string guitar of the stored size, seen the stored way. --tuning takes a preset name or exactly six note names. Nothing lets a script pick the number of frets, show only part of the neck, lay the necks horizontally, or name the open strings. Anyone exporting pictures or text for a 7- or 8-string guitar or a 4-, 5- or 6-string bass has to set these in the window first and hope the stored values fit. I want these choices on the command line, with clear errors for bad values and help text that covers them, so that exports can be repeated from a script.

Today ReadTuning accepts a preset name or a list of note names, and it reports an error when the list does not have six notes. The parser knows none of the other instrument settings that OptionPrefs probably already holds: the fret count, the first and last fret shown, the horizontal flag and the open-strings flag. ApplyCommandLine copies labels, tuning, family and spelling onto the stored prefs and cannot fail. Switches come in on/off pairs handled by one loop, and HasOverrides lists every override.

I'll add --frets N, --fret-window F-L or "all", --orientation vertical|horizontal, and an --open-strings / --no-open-strings pair. The pair goes into the existing switches table, so "both given" is refused the same way as the other pairs. The tuning messages change to "4 to 8 note names", and one example is a bass tuning ("B0 E1 A1 D2 G2"). The help lists the new presets: 7-string, 8-string and bass-4 to bass-6. I'll group the tuning, frets, window and orientation into a ReadInstrument step. It must read --frets before --fret-window so the window can be checked against a count that was given.

The awkward part is the window. It can be fully checked only once the fret count is known, and that count comes either from --frets or from the stored prefs. The parser never sees the stored prefs. So the parser does what it can. The value must match digits-dash-digits; a regex anchored at both ends refuses "-1-5" and stray text. First must be below last. If --frets was given, last must not exceed it; if not, last must not exceed CMusicModel::kMaxFrets, with a message that no instrument has more. The window is then stored as FretWindow{first, last}. "all" becomes a FretWindow with no last, meaning up to the instrument's last fret. The final check moves into ApplyCommandLine, so it now returns a QString error.

ApplyCommandLine works on a copy of the stored prefs. It calls SetFrets, then resolves the window's last fret (prefs.frets when none is given). It checks the result with OptionPrefs::IsFretWindow. On failure it returns one line that names the window and the stored fret count, and leaves the stored prefs alone. I keep the copy-then-commit step so that a refused command line never leaves the prefs half changed. The callers probably need to print the message and exit with status 2; that still needs a look. --frets goes through ParseWholeDecimalInt and is bounded by kMinFrets and kMaxFrets. On a bad value I reset opts.frets so no partial value survives.

The other pieces are small. HasOverrides must include the four new fields, or a run that sets only these would not count as having overrides. The "need --text or --export" message must name the new flags. The help text needs entries for every new option, and its list of what gives back the defaults must include --frets 22, --fret-window all, --orientation vertical and --no-open-strings. Orientation accepts only "vertical" or "horizontal".

Tests should pin down the following. Three and nine notes are refused, and so is a bass tuning with a non-note. --frets 11 and 25 are refused. The window is refused when it goes past the frets given, past any neck, runs backwards, is empty (5-5), or is negative. A bad orientation is refused. Open strings on and off together are refused. --frets without --text or --export is refused. Beyond that, rows should lay stored values over the defaults and check the resulting instrument line: the tuning, the frets, the window and the flags. One case must be a window that fits kMaxFrets but exceeds the stored count, which should be refused with the stored prefs unchanged.